When a control, not a window, posts a close-request event through the shared window event queue, the Qt event pump assumes the target is a native window. It then reads a close box and may destroy an object that is not a window. Close requests from controls should go to their listener without being treated as window closes.

Right now DispatchOne static_casts every entry.window to QtNativeWindow. For a kCloseRequest it checks CloseBoxEnabled, and when the listener answers true it calls DestroyByHost. The comment I'm adding says controls post through the same queue. So a close request whose target is a control gets its bytes read as a window's and can trigger a host destroy on the wrong object. That is undefined behaviour. The static_cast cannot tell the two apart, so I switch to dynamic_cast, and only for close requests. Other kinds keep window null, which also avoids the RTTI cost on hot events.

When the cast gives null, the entry still reaches its listener. The close-box gate and DestroyByHost apply only to a real QtNativeWindow. Window close behaviour stays the same. A test should post a kCloseRequest from a control and check that the listener runs and nothing is destroyed. It should also check that a window with its close box disabled still swallows the event.